A station that writes to a shared index without ever pausing keeps the index lock for as long as it keeps writing, so other stations wait until it stops. It should give the lock back in turn, like any other holder, and then let the waiting station in before taking the lock again. Every index change also raises the version word in the header, although other processes only need to see it go up once per exclusive hold. The version should rise once per write lock taken from the OS, so that the count also shows how often the lock changed hands.

Right now beginLease sets both leaseSince_ and lastUse_ to now whenever a lease starts. A lease starts each time this process keeps the lock past its own unlock, so the clock for the longest hold restarts on every use. A writer that never pauses therefore never hits the maximum hold, and the lease thread never forces the lock off it. The fix is to count the hold from the moment the OS lock is actually taken. I move the leaseSince_ assignment to the two places where osLock succeeds, after the read lock in lockIndexRead and after the write lock in lockIndexWrite. beginLease then touches only lastUse_. The upgrade path in lockIndexWrite keeps the leaseSince_ of the read lock it already held, which is right, because the OS hold did not begin again.

Forcing the lock off is useless if the same process takes it straight back. lockIndexRead already waits out lease::kCooldown after forcedAt_, but lockIndexWrite has no such wait, and a busy writer goes through lockIndexWrite. I add the same wait just before its blocking osLock. It reads forcedAt_ while the mutex is held and waits after unlocking. The existing wait uses sleep_for, and for a span this short the timer slack plus the wake-up cost several times the cooldown itself. So both paths share one small helper that spins on sched_yield until the cooldown has passed. std::thread is then no longer needed here and sched.h comes in. The read path has to copy forcedAt_ before it drops the mutex, because it no longer reads the member afterwards.

For the version, the commit code elsewhere will raise the version of a shared index only on the first change under each OS write hold. I count OS write holds in writeHolds_ and bump it on both ways of getting one: the successful upgrade (rc == 0) and the fresh F_WRLCK. firstIndexChangeOfHold compares writeHolds_ against raisedIn_ under mu_ and records the hold the first time it is asked. raisedIn_ starts at all ones, so the first question always answers true. Because the version now rises once per hold, other indexes in this same process can no longer rely on it. The commit side handles that with a per-process change counter that lives in the header declarations.

I need to keep in mind that a hold taken through the upgrade path must count as new. Otherwise a change made after upgrading from a read lease would leave the version unchanged, and another process that read the index under the earlier read lock would miss the change.

The tests should check two things. First, after every append and key change on a shared index, the root and free list on disk match the open header. Second, after a pause long enough for the lock to be given back, the next change shows a different version. A writer that loops with no pause should see the version go up several times, which shows that it gave the lock back in turn.